The symbol metafile and clipboard code does not build on Windows. It refers to system constants such as CF_ENHMETAFILE, ERROR_INVALID_PARAMETER, ERROR_NOT_ENOUGH_MEMORY and MM_HIMETRIC through the platform namespace. On Windows these names are preprocessor macros, so the qualified spelling becomes invalid code. The file has to compile both on Windows and on builds that use the project's own platform layer. Behaviour must stay the same: the same error codes are reported, the same mapping mode is used, and the same clipboard format is placed on the clipboard.

Right now every system constant in this file is written with a namespace qualifier: `platform::ERROR_NOT_ENOUGH_MEMORY` in `metafileFailure`, `platform::ERROR_INVALID_PARAMETER` in the two parameter checks in `createSymbolMetafile`, `platform::MM_HIMETRIC` for `SetMapMode`, and `platform::CF_ENHMETAFILE` for `SetClipboardData`. Outside Windows this works, presumably because the platform layer declares these as ordinary names. On Windows the system headers define each of them as a macro. The preprocessor replaces the name after `platform::` with a literal, and `platform::` followed by a number does not parse. That is the whole failure. Functions such as `GetLastError` and `SetMapMode` are real declarations, so their qualified use is fine.

The code should spell these constants without a qualifier, so that the macro expands cleanly on Windows. On other platforms the unqualified names then have to be found some other way. I'll add using-declarations for the four constants, guarded by `#if !defined(_WIN32)`. They go at the `kelvane2::imaging` namespace scope, ahead of the anonymous namespace, so that every function in the file sees them. I considered two alternatives. Undefining the Windows macros would leak into anything included later. Adding differently named constants to the platform layer would force every caller to learn new names. The guarded using-declarations keep the change local to this file and leave the platform layer's interface alone.

Only the spelling changes. `metafileFailure` still maps ERROR_NOT_ENOUGH_MEMORY to `kOutOfMemory` and everything else to `kWriteFailed`. A `resolution` below 1 still sets ERROR_INVALID_PARAMETER, and so do negative sizes or an overflowing width or height. The clipboard handoff logic stays as it is. One thing to watch is the `#if` guard: it must use exactly the macro test the platform header uses to choose its branch. If the two differ, some configuration would end up with neither the macro nor the declaration.

The same problem turns up elsewhere. The stream device calls `platform::FAILED`, which is also a macro on Windows. A small local helper that tests for a negative status avoids both the macro and the qualification. The platform header's Windows branch also needs `DWORD` and the `STREAM_SEEK_*` values exported with using-declarations, so that qualified uses of them resolve there. I should still check the rest of the project for other `platform::` uses of names that Windows defines as macros.

The main test is that this file builds on Windows and on the non-Windows platform layer. For behaviour, a test should pin down three things. A resolution below 1 makes `createSymbolMetafile` return null with ERROR_INVALID_PARAMETER as the last error. An out-of-memory last error still maps to `kOutOfMemory`. A successful copy places the metafile under CF_ENHMETAFILE.